Image controls in dialog templates loaded from a program's own template file always take their pictures from the screen's shared bitmaps folder. A program's pictures, shipped beside its template file, are never found, so its image controls show blank. They should show those pictures.

Right now dialog_view::reconcile_control builds the picture path from screen_.resources() plus "/bitmaps/" and the image id with ".png". So only the screen's own folder is ever searched. DialogTemplates::load knows the path of the file it read, but the templates it returns from parse carry nothing about where they came from. I'll give each DialogTemplate a pictures folder. load fills it with the "bitmaps" folder next to the file, via std::filesystem parent_path. The view uses that folder when it is set and falls back to the screen's resources otherwise.

I set the folder in load, not parse, because parse only gets text and a file name for messages. Templates parsed from memory keep an empty folder and the old behaviour. A path with no directory part gives an empty parent_path, so the folder is probably just "bitmaps", relative to the working directory; I need to confirm that's acceptable. Image id 0 and missing files still clear the image. The template test should check that every image control naming a nonzero picture ends up non-empty.